The window tests all build the same world by hand. Each suite makes its own scratch folder, writes its own template, quote and HTML sources, formats its own settings, creates the window on the headless desktop and starts it, and repeats the same checks of what a run state looks like. The copies have already drifted: the fault tests use different source contents from the rest. The headless desktop is also heavier than it needs to be. I want one shared starting point that every window test uses, and a smaller desktop for it to run on, so that new tests are short and all suites agree on what a working setup looks like.

Today the headless desktop lives in its own namespace, tessaly::headless. It keeps two separate kinds of state. ControlState holds the text, colour, value and timer fields of a control. WindowState holds the window's visibility, minimised and in-front flags, its icon and its position. Two view classes, ControlView and WindowView, write into these. The desktop also records each tray call as a TrayCall with an Add, Update or Remove kind, and each file dialog as a FileDialog struct. Seen carries a hand-written stream operator. The event link is private, so a test has to Attach the window first and then call StartProgram. Every suite, including Faults, then lays its own files on top of all this.

The main need is a shared fixture. I'll add WindowTest to this header. It owns a ScratchFolder, a HeadlessDesktop on it, ScriptedDraws and Conventions, plus the paths of the signature, the first quote and the settings file. Start writes working sources and settings that carry a start-up flag, with path fields optionally replaced by index, and then launches. Mark and Saved let a test tell whether anything has rewritten the settings since a given point. Press and Menu drive the window through the desktop's events, and ExpectMarks checks every sign of a run state in one place: the status text, the timer, the tray icon with its tip and menu, and the window's own icon. The fixture lives in the test namespace, so I'll move the desktop there too. kPathFields names the six path fields in the settings file's order for tests that loop over them. The expected composition differs by platform, because on Linux the fragment's line break stays LF, so that string sits behind _WIN32.

With the fixture in hand I'll slim the desktop. The window is just one more entry in the controls map under ControlId::Window, and one View class implements IWindowView alongside the control interfaces. That drops WindowView and WindowState. View holds a reference back to the desktop only for OuterSize. The event link becomes the public member `events`, and StartProgram takes the window and attaches it itself, so a test cannot forget that step. The tray methods collapse into SetTray, which still keeps at most one icon. Add keeps an existing icon, Update does nothing when there is none, and Remove clears it.

There are costs. trayCalls becomes a plain list of Seen with no kind, so a test can no longer ask which of the three calls happened. It has to count the calls, or read Tray() for the icon's state. fileDialogs becomes a pair of request and Seen. Without the stream operator, a failing Seen comparison will print less readably in gtest. CloseWindow loses its early return when the window is already closed, so a second close would raise Closing again. I need to confirm that the window code never closes twice, or that no test depends on that.

Faults then derives from WindowTest. It drops its own sources and settings builders and its includes. Its SetUp only restores the system calls. Its own rewrites are separate: gFailFrom goes, since failures always start at the first matching call, and kBreaks becomes a map, so Break looks a name up with at(), which throws on a misspelled name instead of silently doing nothing. The other suites that used the old names, TrayCall::Add, FileDialog, Attach, Window() as a WindowState, or the headless namespace, need to move over as well.

Tests should check that the fixture's Start yields the composed string on each platform, and that ExpectMarks passes after start-up in both states. They should confirm that the tray keeps a single icon across Add, Update and Remove, and that RestartTrayHost clears it. They should also check that the window's visibility after StartProgram still follows whether the program ended during load.